The program writes into its own install folder. It reads conf.ini only from beside the executable. Screenshots go there by default, and so do the day's live capture files. That fails or misbehaves when the program is installed read-only or system-wide. I want settings, screenshots and captures kept in the user's own folders. conf.ini should be able to name a different capture folder, and a portable conf.ini beside the program should still take precedence. The program's bundled sample files should stop being fed into the mission archive as if they were real frames.

Today the window builds everything from m_applicationDirectory. readConfiguration reads conf.ini from that folder, and m_state.imageDirectory defaults to it with a trailing slash. The live side is set up with localPath(m_applicationDirectory) as the place for capture files. m_fileSink always hands frames to m_archive, whatever file is open. The root cause is one shared folder doing three jobs, and the executable's folder is often not writable.

I'll lean on a separate user-places module rather than hand-building XDG paths in the window. It should give me the pictures folder, a default capture folder under the user's data directory, the samples folder next to the executable, and a configuration locator. The locator prefers a portable conf.ini, otherwise uses or creates the user's from the sample. The window keeps m_configurationFile and m_captureDirectory and exposes both through accessors, so tests can check where things landed. A new CAPTURE_PATH key can override the capture folder. m_live->setUp must take m_captureDirectory, and it has to be read after readConfiguration has run. If the user's conf.ini can't be made, for example because XDG_CONFIG_HOME is a plain file, the status line says so, the defaults are used, and the archive still opens. For the archive, archivesCurrentInput decides whether the file sink gets a feed, refusing inputs under m_samples. It caches the last path checked so each frame isn't re-resolved.

Tests should pin down several things. The capture directory defaults to XDG_DATA_HOME/tq3/captures and nothing is written beside the program. imageDirectory follows HOME/Pictures. A CAPTURE_PATH containing spaces keeps its letters as written and is created only when the first frame arrives. The missing-config case now reports that the file could not be made from the sample. On first start the user's conf.ini is made from the sample, and a portable one wins over it.